The test helper that writes a deliberately damaged zip is far longer than it needs to be. It walks every central-directory record and decodes little-endian fields just to flip one checksum bit in two places, which makes the damaged-part test hard to read. I want the helper reduced to a few plain lines. I also want the comment on the Styles "General however the file writes it" test to claim only what that test checks.

Right now writeDamagedZip reads the whole file and scans for each "PK\x01\x02" directory record. It uses a small lambda to decode the name length at offset 28 and the local-header offset at 42, and when the name at 46 matches `damaged` it flips the low bit of the CRC at +16 in the directory and at +14 in that part's local header. That works, but it carries a lot of zip bookkeeping for what is really two byte edits.

The file name always sits right after the fixed part of each header: at byte 30 of the local header and at byte 46 of the directory record. The local headers come before the directory, so the first occurrence of the name belongs to the part's own header and the last occurrence belongs to the directory. Stepping back 30 or 46 from those positions and forward to the CRC offsets gives the same two bytes, flipped with a plain `^= 1`. This only holds if the damaged name appears exactly twice and nowhere else, not inside another entry's name or inside stored part data. The test should therefore damage a part whose name is distinctive, and it still has to see the package refused with nothing written. I am trimming the Styles comment to its first sentence, because the test probably covers only the "counts as General" claim and not the date-format behaviour. Whether that behaviour is tested elsewhere still needs a look.